Message boxes today have no owner window. When a run window or a manual window reports something, the box is not placed over that window. The desktop puts it wherever it chooses, so it can open away from the window the user is working in. A caller should be able to name the window a message belongs over, and tests should be able to check which window that was.

Right now `MsgBox` passes text, style and title to the current `MessageService`. The real service, `BoxService`, builds a parentless `QMessageBox`, so the box is never tied to any window. `ScriptedMessages`, which stands in for the real service in tests, records only text, style and title. With side-by-side run and manual windows, a message can come from either one, and nothing lets the box say which window it belongs to. I'll add an optional window argument to `MsgBox`, defaulting to nullptr, and carry it through the virtual `show`. The real box is then constructed with that window as parent, so Qt places it over the window.

A nullptr leaves the box parentless, which is the current behaviour, so existing callers need no change. The interface signature changes, so every `MessageService` subclass has to be updated. `ScriptedMessages` should store the window in its `Shown` record, defaulting to nullptr, so a test can assert which window a message was shown over. Callers that should pass their window still need a look.